Several test cases build a log of many numbered QSOs with the same hand-written loop. Each row is a count, locator "AB" and a call made from the count, and the loop appears at 400 and at 20000 rows in the backup tests and again in the shell tests. The copies can drift apart and hide what each test is about. I want one shared way for tests to ask for a log of N numbered QSOs, with these backup tests reading as a single line.

In TestBackup::checkTheLogOnDemand and endingDuringTheDailyBackupLeavesNoHalfCopy I build a local QList<QsoRow> in a loop from 1 to the limit. Each entry is QsoRow{i, "AB", "IK%1XYZ"}, and I pass the list to folder.addQsos. TestShell has the same loop twice at 400. The test support file already defines QsoRow and ProgramFolder, so a free function there that returns howMany numbered rows fits beside them. A ProgramFolder method would tie row building to the folder, and a plain list is easier to reuse. The rows must stay as they are now: numbered from 1, all in AB, calls IK<count>XYZ. Then the checks that depend on row count or content see the same log. I document that in a one-line comment by the declaration.

One edge case is the last QCOMPARE in the backup test, which reads rows.size() to check the QSO count in the surviving backup. Once the local list is gone, I compare against 20000 directly. That is the number passed in, so the test still pins down that the restarted app keeps exactly one backup holding every QSO, with no half copy. The shell test loops get the same replacement. The tests themselves check the behaviour, so a helper this small needs no test of its own.